The C++ sources are not formatted consistently. Closing-namespace comments have only one space before the `//`, and long calls wrap at a narrower width than the rest of the tree. Every file should match the project formatter's output so later diffs contain only real changes.

In this file the anonymous namespace and `Nimbel::internal` close with a single space before the comment. `MemberMap::LowerBound` splits its `std::lower_bound` call over several lines, so the comparison lambda is pushed deep to the right. Running the formatter over the file gives two spaces before each trailing namespace comment. It also uses the wider column limit, so the arguments move onto two continuation lines and the lambda body fits on one line. The comment about `string_view` comparing chars as unsigned bytes, in strcmp order, stays as it is. None of this changes behaviour.

I am formatting the whole file rather than editing those lines by hand, so the formatter will leave it unchanged next time. `BindingMember`'s relocate constructor now takes a const source. Any relocation calls here probably still compile, because a non-const argument binds to a const reference, but I should confirm that. No new test is needed. The existing `MemberMap` tests should pass unchanged, and running the formatter a second time should produce no edits.